Building a pipeline lexes the same GQL text twice: once for the token report and once more inside query parsing. The work is wasted, and nothing ties the reported tokens to the ones the parser actually used. The query should be lexed once, with both the report and the parse coming from that single result.

Right now build_pipeline calls gql::tokenize(gql) to make the JSON token dump, and then calls gql::parse_query(gql). That function tokenizes the text again before handing it to Parser. So every request lexes twice. The two streams should agree, but nothing enforces it. The fix is to split the parser entry point so it takes a token vector directly, parse_tokens(const std::vector<Token>&). parse_query stays in place and simply forwards to it, so other callers keep working. The parser header will need to include gql/token.hpp for the Token type. I prefer this to having parse_query return its tokens, because that would change its signature for every caller.

In build_pipeline I lex once into a const vector, build the token JSON from it, and parse from it. The vector is passed by reference, so no copy is made. A test should check that the AST and token output from build_pipeline match what they were before. It should also check that a malformed query still produces the same parse error.